The C++ sources do not follow one style. Some functions open their brace on the next line and others on the same line. Many `if` and `for` bodies have no braces. Case labels sit at different depths. Short calls are wrapped across lines they would fit on. This happens in the XML parse/write benchmark and throughout the project, including other benchmarks, fuzz targets, tests and library code. Reviews get noisy and a checked formatting run cannot pass. I want the code to match the project's single formatting style everywhere, with no change in behaviour.

The benchmark comparing CXmlManager with pugixml works, but it is written in the older style. Every function, from Generate and Doc to the four benchmark bodies, main, and the RatioReporter members ReportRuns and Times, opens its body brace on its own line. Single-statement bodies have no braces. These include the SkipWithError calls after a failed SetDoc or load_buffer, the `continue` on error_occurred, the median bookkeeping and the loop that copies medians over single-run times. The closing printf calls in main are also split across two lines each, although they fit on one at the project's current width.

The cause is drift, not a bug. The agreed style attaches opening braces to the declaration, braces every controlled statement, indents case labels one level inside a switch, and allows longer lines. Files written before that rule, or without running the formatter, still carry the old shape. Fixing one file at a time by hand leaves the tree mixed. So I am bringing every affected file into line at once: this benchmark, the MD5/base64 benchmark, the GeoIP wrapper, the CXmlManager fuzz target and the stored-file test.

I do not want to simply reflow this file with the formatter and stop. The formatter can move braces and rewrap lines, but it probably does not add braces around single-statement bodies. Those must be added by a tidy-style fix or by hand, and I will check each one. I also considered leaving the wrapped printf and item-building lines alone. But a formatter check would flag them, so they need to be rejoined or rewrapped wherever the wider limit allows. In Generate, that moves the break in the `<item ...>` string concatenation to just after the `"."`.

The edge cases are the places where a reformat could change meaning, and they need a careful look. Adding braces around the SkipWithError calls keeps the following DoNotOptimize outside the `if`, so it still runs on every iteration. In ReportRuns the nested `if` for the median name stays inside the aggregate branch, and the `else if` on iterations still pairs with the outer test on run_type. In the fuzz target, the `__builtin_trap` calls must stay inside their new braces, with the comment still on the copy-mismatch trap. In the GeoIP wrapper, the formatter turns `struct stat st{}` into `struct stat st {}`. That looks odd but compiles to the same value-initialised struct, so I leave it as the formatter wants it. In the stored-file test, the re-indented switch cases must keep their `break`s.

Beyond these files, the formatter configuration probably needs to state the rules: attached braces, indented case labels and the column limit. If it does not already, the tidy check that requires braces should be enabled, so new code cannot regress. I also need to check whether any build or CI step runs the formatter in check mode, so it covers these directories.

For testing, behaviour is the thing to pin down. The benchmarks should build and run as before. Their names and arguments stay as they are, at 10 and 20 MiB for the XML benchmark. The ratio lines printed by main keep the same labels and format strings. The fuzz target should still build and run its existing corpus without trapping. The unit tests, including the stored-file refusal test, must still pass. A formatting check across the tree should then report nothing to change. That check is the real guard against this drift returning.